Picture paths that contain a space, such as anything under a "my pics" folder, are refused when building a plugin. Many users keep images in folders with spaces, so they cannot build at all. Such paths should be accepted. A path should be refused only when it truly cannot be carried, for example one with an embedded NUL byte.

Right now the path check treats a space as grounds for refusal. The test for refused requests pins this down by setting `r.pictures[1] = "/my pics/a.png"` and expecting `messages::PathRefused` for it. The rule is probably there because some later step splits on whitespace or writes paths unquoted. That step needs a look, and it has to handle spaces properly; otherwise loosening the check just moves the failure somewhere else. I would rather make spaces work than add a clearer refusal message, since a refusal still blocks ordinary setups. The refusal should stay only for paths that cannot round-trip, and a NUL inside a `std::string` is the clear case.

In the test I keep the refused-path case but feed it a path with an embedded NUL. I build it as a local `withNul` with an explicit length, so the NUL is not cut off by C-string construction. The lambda now captures by reference, like the other cases that use locals. The test still has to show that refusal writes nothing and keeps the last plugin. Somewhere a positive test should confirm that a path with spaces now builds.